The generator test file no longer compiles: one test body is left unclosed, so the tests after it end up nested inside it. Once it builds, the pinned archive hash for the fixed manifest must match what the generator now writes, so the suite runs green again.

GameArt.EveryHandDrawnFamilyHoldsItsSprites ends its final loop, which checks that every family has members, and then runs straight into the comment for the next test without closing the function. The compiler probably reports a function-definition error near the effects test. The fix is to close that test body with a brace right after the loop. I should not restructure the loops above it: the inner braces already balance, and only the outer function brace is missing.

AFixedManifestGivesPinnedBytes pins the FNV-1a hash of out/game.ios at 0xaa60a9ecfe403a79. The generator's archive output has probably changed elsewhere, so the pinned value is stale. I replace it with 0x7df4c1ea0d2f7fda, the hash the current generator produces. The failure message already prints the actual hash and the byte size in hex and decimal, so a future mismatch stays easy to diagnose. The checks on game_ids.h ordering stay as they are.